The stopwatch's wrap-around test does not check that a stopped stopwatch stops asking for per-second updates. It also does not check that the display's own menu commands, such as always-on-top, still reach a stopwatch window. Both should be covered so regressions show up.

In the tick-counter wrap-around test, the stopwatch reads 70 seconds after stop and keeps that count while time passes. Nothing asserts that NeedsSeconds() turns false once it stops. If a stopped watch kept requesting a seconds timer, nothing would fail. I am adding that check right after cmdStopwatchStop, before the Elapse(5000), so it pins the state the stop leaves behind. The test ends with the watch deactivated and then reactivated, stopped and not repainted. That is a good point to check that generic display commands still work through MenuCommand. After cmdAlwaysOnTop, AlwaysOnTop() should read false. I assert only the resulting value, not the path the command takes.

TDisplayStopwatch::Reset no longer zeroes FSecondsBeforeStart itself. It still zeroes FSecondsElapsed and then calls Stop(repaint). I still need to confirm that a reset followed by a restart counts from zero. The analog clock test checks that TextOverHands starts false and clears it at the end.